When a project is opened, the preview and the time counter still show the frame and time of the program played before it. An opened project should show its own frame and time at its cursor at once. If the project fails to load, neither display should change.

Today ImageOpenClick stops if the player is running, asks to save, runs the open dialog and then calls ProgramPanel->LoadProject. It ignores the result and never redraws anything. So the preview panel and the Led counter keep showing whatever was played last until something else refreshes them. There is already a way to draw the program as it stands at the cursor, ShowProgramAtCursor, the same still frame used after a dialog closes. I'd rather reuse it than start a preview run. After a successful load I call it, then set the Led to Player->Position() / 1000, guarding that Led and Player exist.

Edge case: a damaged file whose LoadProject returns false must leave both displays alone, so I return early on failure. The fixture test should open a damaged project first and check there are no stills and the counter keeps 125. Then it opens a good one and checks one still and a counter of 0, the cursor.